The in-game floor help runs its dead-end search on a worker thread, yet nothing tests that path when the board changes every frame. I want coverage proving that rapid position changes leave no stale verdict, so the player sees "no way out" only for the current position.

The existing FloorHelpGame tests step StepFloorHelp against whatever search the fixture installs, and NoWayOutFollowsThePosition checks that the verdict tracks the board. None of them pair the per-frame step with a real threaded search, where a change of position has to cancel the in-flight search and start a new one. If a cancelled search's answer could still land in g.Help, the player would see a verdict for a board that is gone. So I'll build a search with MakeThreadedSearch(InGameSearchCaps()), put it into g.Help.Search, and flip between kLostRoom and kWonInOnePush for 200 frames, stepping once per frame.

After that I settle on kLostRoom and poll StepFloorHelp with short sleeps until HasFinding turns true or a generous deadline runs out, so a slow machine doesn't flake. The assertions pin down that a finding arrives at all and that NoWayOut is true for the lost room. Ending on the lost position matters: a stale "won" result would show up as NoWayOut being false.